Native coroutine functions can't be declared the way the rest of our native functions now are: from a table entry carrying a Python-style header and doc, with argument binding and checks done before the body runs. Each one is still wired up by hand, and inspect.signature and help() show nothing useful for them. The error handling is also duplicated: this header turns a caught C++ exception into a Python error with its own copy of that logic. Coroutine functions should come from the same table entries and show the wrapped function's signature, and every C++ exception should become the same Python error everywhere.

Right now current_exception_object rethrows the active exception itself. It restores an error_already_set, passes anything else to pybind11's try_translate_exceptions, and raises SystemError if a translator leaves no error set. The module entry and the C-API helper each had a private copy of this same job (restore_init_error, run_c_api), with different fallbacks such as ImportError or RuntimeError. Those copies are going away in favour of pysem::set_error_from_exception in common/function.hpp. So I'll have current_exception_object call that and take the pending error, and include common/function.hpp. One thing to check: the old code refused to let a silent translator become a null exception. I need to confirm the shared function also guarantees an error is set, because current_exception_object returns steal(take_error()), and that would hand back a null object.

For declarations, common/function.hpp builds pysem::definition entries from a header string, using pysem::function<Fn> or pysem::self_first<Fn>. Those give argument binding and checks matching a Python call. A coroutine function fits this if the C++ body returns the task after the call's checks and the resulting native function is then wrapped. The definition has a wrap hook, so I'll add coroutine-flavoured method<Fn> and function<Fn> templates in this header. Each builds the normal definition and sets wrap to a detail::coroutine_function, which passes the made object to make_function with the given qualname and module name and the made function's own __doc__. The alternative is to give the table machinery its own notion of coroutines. That would pull this header's types into the shared file, and the hook keeps the dependency one-way.

Since the wrapper's impl is a native function made from a header, it probably already has a __text_signature__. The function type exposes __name__, __qualname__, __module__ and __doc__, but not that, so inspect.signature and help() have nothing to read. I'll add a __text_signature__ getter that reads the impl's attribute through capi::lookup_attr, using a PYSEM_LIT-interned name so no string is rebuilt per lookup. Edge cases: a function with no impl returns None. An impl without the attribute also gives None, not AttributeError. A real lookup failure (negative return) returns null with the error pending.

I also need to check that make_function accepts a null second argument in this path and handles it correctly. Callers of the old run_c_api and restore_init_error need a look too, to make sure they move to the shared path.

Tests should pin down these behaviours:
- a coroutine function declared from a table entry binds positional and keyword arguments as its header says and rejects bad calls before any coroutine is created
- awaiting it yields the task's result
- its __doc__, __qualname__ and __module__ come through
- inspect.signature on it matches the header
- a C++ exception raised inside, such as std::bad_alloc or a runtime_error, surfaces as the same Python exception the other native functions give